In the device edit dialog, screen readers announce the USB and COM drop-downs only by the entry they show, such as "N/A" or "ttyUSB0". The user never hears what is being chosen, and UI test robots cannot find these lists by name. Each list should be announced by what it holds, for example "COM Port" or "USB Device", while the shown entry stays its value.

Today BuildConnectionBox calls Name(List, Title + " " + "Device") on each combo box. Even so, on this platform Qt's accessible interface reports the combo's name as its current entry, so the label is lost. A screen reader then says "N/A" with no context, and a test that looks for the list by name finds nothing. I want one helper in the accessibility header, next to the announcement code: SetListAccessibleName(QComboBox*, name). It gives the list a proper accessible name and leaves the current entry as the value. Qt builds the accessible interface lazily and probably caches it, so the helper has to run in the constructor, before anything asks for the interface. The header comment will say so.

BuildConnectionBox also needs its own name parameter, because "COM Device" reads badly. The callers will pass lang::tr("USB Device") and lang::tr("COM Port"). A test should find each list by its accessible name, check that the value is the shown entry, and check that the name stays the same after FillList repopulates the list or SelectStored adds a "(not present)" or "(in use)" entry.